When a message is appended to a chat history file, the caller is told it was stored as soon as the bytes reach the file. They may still be only in the page cache, and a receipt sent on "stored" could claim a message that a power cut then loses. "Stored" should mean the message is on the disk. A failed sync should be reported as not stored, and a burst of messages should share one sync rather than each forcing its own.

Right now THistoryFile's FlushLoop wakes on dirty_, dups fd_ under mu_, calls fdatasync and ignores the result. The destructor also calls fdatasync and ignores it. TChathistory calls `written(ok)` straight after the write, so success is reported before the disk has it. I want callers to queue a callback that the flusher runs after its next sync, passing whether the sync succeeded. Each FlushLoop pass takes the current `waiting_` under flushMu_ before it syncs. Everything queued before that point is written already, so one sync covers the whole burst. Anything queued later waits for the next pass, because queuing also marks the file dirty. If no fd is open, a rewrite replaced the file, and a rewrite is synced before its rename, so reporting true there is fair. The destructor must tell anyone still waiting, using the result of its own final sync. On the chat side, a failed write is still reported at once, and only successes go through AfterSync. Callbacks now run on the flusher thread, not the caller's, so the header comment and the full-disk test need updating to wait with a lock.

For testing, I make the sync function replaceable through a static hook. The test blocks inside the sync and checks that nothing has been told yet. Then it releases the sync and expects all three messages told stored. Finally it makes the sync fail and expects false.